epk's pattern selection in PackTargets depends on the POSIX fnmatch call, so it won't build or behave the same where fnmatch is missing. Typed patterns should match exactly as --exclude patterns do, on every platform, with '*' still crossing '/' as documented.

MatchPattern strips a trailing '/' (folders only) and a leading '/', then walks the catalogue tree testing each folder and file path with ::fnmatch and flags 0. With no FNM_PATHNAME, '*' already matches '/', which is what the header comment promises. Exclusions::Excludes makes the same call. The project is moving its platform-specific calls (stat, mkdir, console writes) behind its own layer, and fnmatch is one of the last POSIX pieces these files still include.

Rather than wrapping fnmatch per platform, I use the project's own matcher in catalogue/ShellPattern.h, MatchesShellPattern(pattern, path). Exclusions moves to it too, so a pattern picks the same items for selection and for --exclude. The header comment should point to that shared matcher rather than fnmatch. Tests should pin '*' matching across '/', a trailing '/' picking only folders, a leading '/' being ignored, and bracket and '?' forms behaving as they did before.